A reply that arrives very late, or arrives twice because a frame was re-sent, can still be taken as the answer to a later request that reuses the same frame index. Today such an index is only held back for a fixed time, and only while other indexes are free. Deadlines also come from a clock that can be stepped, which can stretch or cut short a wait. The goal is that a late or duplicate reply never answers anything, that waits do not depend on clock adjustments, and that the port keeps counts of re-sends and of exchanges given up.

Every wait here runs on a struct timeval. ec_deadline adds microseconds to ec_clock_now, ec_passed compares seconds and then microseconds, and ec_remaining and ec_earlier do the same arithmetic by hand. If that clock jumps, a deadline can move by the size of the jump, so a retry interval can last far too long or end at once. The clock seam can instead give a plain microsecond count from a clock that never steps. Then a deadline is now plus the timeout, with negative timeouts clamped to zero, and each helper becomes a single comparison or subtraction. ec_remaining keeps its cap of 1000000000 so the int it returns cannot overflow. ec_waitinframe_red then takes an int64 deadline instead of a timeval.

The larger problem is stray replies. When an exchange ends without a reply, or with more than one send, ec_exchangeframe and ec_waitinframe call ec_idxunanswered. That keeps the index aside for EC_STRAYTIME, but only while other indexes are free, and ec_getindex hands out a busy index anyway once all 16 are in use. A reply slower than that window, or one that comes back when every index is taken, lands in the next request's buffer. A longer window would only move the limit. Instead the index byte should carry the buffer in its low nibble and a generation in its high nibble. That tag is not handed out again until every frame sent under it has come back, unless all 256 tags wait for replies that never came.

With that bookkeeping in the driver, this file no longer marks indexes at all. On failure it empties the buffer and records the exchange as unanswered. The tag stays owed, so a reply that still comes answers nothing. A re-sent frame that was only late is answered twice, but the owed count for its tag covers the second answer too, so the old mark for the "sends > 1" case is no longer needed. Each send after the first is counted as a re-send, for telling a bad cable from another master on the wire.

ec_exchangeframe currently raises the patience to a minimum when the timeout lies between the retry interval and that minimum. I want that rule named in one shared place, as EC_WORST_PATIENT for exchanges that may re-send and EC_WORST_ONCE for single sends, so callers can see the worst case. I also want callers to be able to ask for exactly one attempt with an exact wait. A marker bit in a non-negative timeout does that: it turns off re-sends and uses the remaining bits as the patience. EC_RETRYINTERVAL and EC_SPINTIME are still used here after their defines leave this file, so I need to check they end up in a shared header along with the new macros. Whether EC_COPYGRACE is still used anywhere also needs a look.

Other code has to follow. ec_getindex now returns EC_MAXBUF when all 16 buffers are in use, so every primitive must send nothing and report EC_NOFRAME in that case. If it would ever reach this file, the idx >= EC_MAXBUF guards here already return EC_NOFRAME. ec_setupnic and ec_closenic reset the owed counts, and the header comment should describe the tag scheme and the mutexes.

Tests run on a fake clock whose now() returns an incrementing int64, with a way to advance it. They should check that no index is handed out while all are busy and that no frame goes out then. They should also check that a reply coming after its exchange gave up is dropped, not delivered to the next request on that buffer, and that the re-send and unanswered counts match what the script provoked.